The sources do not follow one layout. Some functions put several statements inside braces on a single line, some switch statements list many case labels per line, and some signatures are wrapped by hand well short of the width used elsewhere. Every file should follow the project's formatter configuration, so that reviews show only real changes and anyone who runs the formatter gets no unrelated churn. Nothing may change in behaviour. The UTF-8 decoding, the Unicode whitespace test, the URL and host helpers and the tests must all do exactly what they do now.

In this file, `secuencia_valida` decodes one UTF-8 sequence. It returns its length, or 0 with `salto` set to the length of the invalid part to skip, and it narrows the second-byte range for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes. `siguiente_codigo` turns a failed decode into 0xFFFD and moves `pos` forward by `salto`. `es_espacio_unicode` is a switch over a fixed set of code points. The logic is fine. The layout is the problem. Early returns are packed into one-line blocks such as `{ c = b0; return 1; }`. Assignments are joined with semicolons on one line. Up to seven case labels share a line. The signature of `secuencia_valida` is broken onto two lines even though it fits within the width that other lines in the project already use.

The likely cause is that these files were formatted by hand, or by an older configuration, rather than by the formatter the project now uses. The same mixture appears in the URL helpers, with one-line `case ...: return ...;` arms and a hand-wrapped `ipv4_en_ipv6`. It also appears in the test tables, where several values are packed onto each line. Fixing only this file would leave the rest inconsistent. The right move is to run the configured formatter over the whole tree and commit whatever it produces, not to hand-edit selected spots toward what I guess the style is. That also means some short functions get joined onto one line while others get split, depending on what the configuration allows. I accept the tool's choices rather than second-guess them.

The main risk is a change in meaning, so I check the spots where whitespace matters. In the test list, the adjacent literals `"a\xFF" "b"` are kept as two separate literals so that the hex escape cannot absorb the `b`. Putting them on separate lines keeps that separation, and they still concatenate. Trailing comments such as "the same name in two objects" must stay attached to their values. In `es_espacio_unicode`, the full set of code points, 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, must come out unchanged, with one label per line. The single-statement `if`s without braces, such as `if (b0 == 0xE0) bajo = 0xA0;`, should stay as they are.

Nothing outside the formatting has to change. If the project has a format-check step in its build or review tooling, it should pass once this is done. Whether such a step exists still needs a look.

No new test is needed. The existing tests, which compare the JSON dump against the library and exercise the repeated-key table and the redirect round trips, should pass unchanged. A dry-run formatter check over the sources would guard against the layout drifting again.